The clipboard copy and paste helpers still take numeric code-page and profile ids: 0 for auto, 1 for GB, 2 for GBK, 3 for BIG5, 5 for PureASC. Run options and the run summary are moving to named encodings, so these numbers are now the odd ones out. Callers have to translate back to magic integers, and a wrong number picks the wrong code page without any warning.

Copying should take the source encoding by name ("auto", "gb", "gbk", "big5", "utf-8"). Pasting should take the output encoding as the run names it ("GB", "BIG5", "PureASC", and so on). Existing behaviour must stay the same.

Today `writeClipboardText` takes the copy's encoding as an int, and `converterForClipboardSource` maps that int to a converter name. The tests use 0 for auto, -1 for no selection, 16 for UTF-8, 1 for GB, 2 for GBK and 3 for BIG5. On the paste side, `pasteFileToClipboard` gets its converter from `converterForProfile(int)`, and the test rows pass 1, 2, 3 and 5.

Elsewhere the dialog's run options are becoming an `api::Options` with string fields and optional booleans. A `RunSummary` now carries `source` and `output` as run texts built by `runTextOf(encoding, script)`. The clipboard code is the last place where the numbering survives, and the dialog test can probably drop `encoding_profile.h` because it no longer uses the `unicode::` constants or `unicode::EdgeRunOptions`.

I could keep the ints and add a name-to-id table in front of them. That would leave two vocabularies for one idea. It would also mean turning a run's named output back into a number just to paste it.

For the copy side, I'll make the encoding a `std::string` name. For the paste side, I'll get the converter from `converterForText` applied to a run text.

The paste case should look up its converter from exactly what the run reports as its output encoding. The test builds that with `runTextOf(name, {})` and an empty script, because the script plays no part in choosing a converter.

A few behaviours need to carry over:
- An empty clipboard source name must act as auto, as -1 did, and still yield UTF-8.
- "gb" and "gbk" must both land on GBK.
- On paste, "GB" and "GBK" both map to GBK, BIG5 maps to Big5, and PureASC and the empty name map to US-ASCII.
- A name like UTF-16BE now passes through as itself, which the old ints could not express.

The rest of the copy behaviour must not move:
- Text stops at the first NUL.
- Characters the chosen code page lacks become "?" and are counted. 中🀄 in gbk gives one replacement.
- Auto keeps characters that no code page holds.
- Empty text is still text.
- Text goes out in blocks of 2^20 units without splitting the surrogate pair at the boundary.
- A write into a missing folder still reports "Cannot write the temporary file %1: No such file or directory".

On paste, CRLF becomes LF while a lone CR stays. Undefined BIG5 bytes become U+FFFD and are counted; "\xA1\x7F\xB0" gives two replacements. Empty input gives empty text.

Beyond the helpers, `writeClipboardText` and `converterForClipboardSource` change signature, and `converterForProfile` gives way to `converterForText`. Every caller in the dialog will need a look. The copy caller probably has to pass the chooser's name rather than a combo index. The paste caller should hand over the run's output text directly instead of a profile id. I should check whether anything else still calls `converterForProfile`.

In the tests, I'll retype the data columns from int to QString and keep every expected byte sequence, text and replacement count as it was. That way the tests pin down that only the way the encoding is named has changed, not the conversion.

The copy rows use the lowercase chooser names. The paste rows use the run's uppercase names, with a comment saying so, so that a mismatch between the two vocabularies fails visibly. The round-trip test, which copies with "auto" and then pastes, should keep passing unchanged.